The "Schaltung:" line in the calculation summary gets its wording ("symmetrisch ±", "RC-Filter … Ω, … µF", "Drosseleingang …", "Widerstandslast") from strings hard-coded as escaped bytes inside the circuit text module. The rest of the user-facing German lives in the texts header. These phrases should live there too, so they can be read and edited in one place. The summary line itself must come out exactly as it does today.

Today `CircuitChoiceText` sits in the circuit text module. It builds the line through a small `add` lambda and concatenates `ShortestNumber` results with literals like `" \xCE\xA9, "`. It reads badly, sits apart from the sibling `kCircuitLine`, and its header comment ("symmetrisch, RC 2 Ω 1000 µF") doesn't match what it actually produces. The summary writer is probably its only caller, so I'll move it there as a local function in the anonymous namespace. It will fill placeholder templates from `texts::calc` with `FillIn`. That needs `FilterValues` exported from the header; `Joined` stays private. The parts are still joined with ", ", and the comment on `kCircuitLine` should say so.

`FilterValues` returns two values for RC and choke and three for LC. Each case indexes only within its own count, and `kNone` yields nothing. For the plain circuit (single rail, no filter, constant-current load) the text stays empty. The existing round-trip test calls `CircuitChoiceText`, so it has to switch to checking that `FilterValues` is empty exactly when the filter is `kNone`. A summary-level test should pin the exact strings, including the ± and Ω/µ characters.